If a SerialQueue is owned through a shared pointer and its own work item drops the last reference, the destructor runs on the queue's thread and joins that same thread. That throws or deadlocks instead of finishing. Self-release should be allowed, and the queued work that remains should still run.

Today the destructor sets `stopping_`, notifies `wake_`, and calls `thread_.join()`. When the destructor runs inside a work item, `isCurrent()` is true and the thread would be joining itself. Detaching in that case is not enough on its own. After the work item returns, `drain()` keeps reading `mutex_`, `wake_` and `work_` through `this`, and by then the object has been freed. So I am moving the mutex, condition variable, deque and stopping flag into a `State` held by a `shared_ptr`. The thread lambda captures its own copy and `drain` becomes static over that state. The thread then keeps the state alive after the queue object is gone.

The destructor detaches when it is on the queue's thread and otherwise joins as before. `drain` only returns once the work deque is empty, so the items behind the self-release still run.

A test should keep the queue alive only inside its own first work item. It should enqueue a later item, release the outer reference, let the first item reset its copy, and then check within a timeout that the later item ran.